When one Fetch on a SharedReportSession fails to connect, every later Fetch on that object now fails at once with the same cached failure and never retries. Later Fetches should try again by opening a fresh session, so one transient connect failure does not end a whole collect run.

At present, Fetch checks m_connectFailed first. If an earlier StartSession failed, it copies m_connectFailure into the caller's failure and returns false without touching the link. The class comment explains this: the register would not answer later attempts either. That assumption turns one connect failure, perhaps a passing one, into a permanent one for the object's whole life. A failed block read is handled differently. It ends the session, and the next Fetch opens a new one. I want a failed connect to behave the same way.

The simplest fix is to drop the sticky state entirely. That means removing the early return, the two members in the class, and the comment sentence that promises the old behaviour. I could add a retry limit instead, but nothing in the code calls for one. With the flags gone, a failed StartSession just returns false, and the next Fetch finds m_session not open. It then builds a new LinkSession, bumps m_sessions, clears WorkStream and calls StartSession again. A test should check that a Fetch after a failed connect does try a new connect (m_sessions increments), and that it succeeds if the link answers.